When boilarc reduces direction files, a target mean that cannot be written into its result column must be left out of both REDIR.RES and ZENITH.RES, so the two files stay line for line. This covers a direction that is too wide and a zenith angle with a minus sign. The user should get one format warning naming every target that was dropped. Today the rule for what fits is kept apart from the code that writes the files, and the two can disagree.

Today GetDirObs decides what to drop with its own checks: Fits on the direction against kDirectionColumn, and Fits on the zenith mean against kAngleColumn when there is one. WriteDirResFile then builds the lines of both files from reduceresults::angleLines. So two places judge whether a value fits. They can drift apart, most likely over the sign of a zenith angle, which the zenith column does not take. I want one rule, reduceresults::fits on a Sighting, used by both GetDirObs and the line builder. The sighting should carry zenith 0 when a file has no vertical readings, so both files leave out the same targets. WriteDirResFile should build its lines one group at a time, because angleLines no longer emits a line for every sighting.

The end-to-end test should pin down the user's view. It needs three targets. A has a mean direction of 1000, which needs ten characters. B has a zenith mean of -0.5. C has -99.99999, which exactly fills the direction column and must stay. Both result files should hold only station S1, C's values and QUIT. There should be exactly one message. It points at A's mean line, says it found a mean that does not fit its result column, and lists target A and target B. I count A's line from the end of the file: the time, the separator, the index line, three differences, then the means of C, B and A.